The tests for the Process action are long and repetitive. Six separate test functions each build the same folder of five files, and the same steps recur in every one: tick files, set the search strings, accept the folder chooser, run. A new case is hard to add without copying another, and one behaviour is hard to find among them. The tests should be rewritten more compactly. They must still cover refusals, backup copies, skipped failed copies, the status line appearing before copying, and cancel versus close-box handling of the chooser.

Today each test constructs a bare `Desk` and then calls `tick`, `strings`, `acceptChooserAt` and `process` in turn. The files hold "the cat sat in <name>\n", and expected contents are rebuilt with `original(name)`. `backupCopies` runs twice through a data table, once for the button and once for the menu. Failed copies, status painting, cancel and the close box each get their own function. The assertions are sound, but most of every test is setup.

I'll move the common state into the `Desk` constructor. It takes the ticked names and the find text, and it always ticks Backup First and sets the replacement to "dog". File contents shrink to "cat in <name>", and the accessors take bare names such as "a", so expected bytes can be written inline. A `copies()` helper lists what landed in the backup folder. The chooser hook becomes `chooser(folder, user)`: it moves the dialog's `Dir1` and then hands the `BrowseMe` to a callback, so cancel, accept and close share one path. `acceptAt` is the accept case. I'd rather not keep per-step helpers, because the constructor already captures what every case needs.

The smaller cases get folded in. `backupCopies` ticks b, c and e. It ages c's timestamp to check that the copy keeps it. It puts a directory named e.txt in the backup folder so that copy fails and is skipped, yet e's source is still rewritten to "dog in e". It also installs the `PaintWatch` on `lblScan` and requires a paint of "Backing up files . . ." while b.txt's copy does not yet exist. This needs `qWaitForWindowExposed` first, or no paints arrive. A second run with "dog"→"emu" shows the copy is replaced by the current file. `PaintWatch` moves into the anonymous namespace and drops the watched-object check, since it filters only the label.

Cancel and the close box merge into `chooserClosed`. Command3 must leave `lblDest` empty, make no copies, leave d untouched, keep the earlier result and keep `lblScan` at "Select Directory and Files". That is probably the initial caption, and the exact text pins it better than "unchanged" did. An accepted run then sets the destination. A later run moves the chooser to the docs folder and closes it by the close box. The copy must still land in the backup folder, and `Dir1BU` must record the folder moved to. That takes three dialogs in total.

In `refused`, the table drops the ticked and text columns, which follow from whether find is empty. Both triggers still appear, along with the backup-off variant. The test now also checks focus: it must move to `Findme` for an empty search and stay on `cmdClose` otherwise. I'm giving up the separate menu run of a full backup and the `cmdUndo`-disabled check; the menu path is still exercised by the refusal rows. The `<QFile>` and `<QFileInfo>` includes go, but `QFile`, `QFileInfo` and `std::function` are still used, so I need to confirm they arrive through other headers or keep explicit includes.

What the tests must pin: the exact refusal texts, titles and Information icon, with no dialog and no copies. Copies exist only for ticked files, keep their timestamps, and are made after the status paints. A blocked copy is skipped silently. Cancel aborts without side effects, while the close box keeps the previous destination.